Creating a disk, zonal or regional, prepares the new disk record in two near-identical copies: setting the name, turning the disk type into a full URI, and carrying over guest OS features, licenses and labels from the saved disk's raw JSON (plus replica zones for regional disks). The copies can drift apart, and a fix made in one would be missed in the other. I want that preparation to live in one place, with zonal and regional creation behaving exactly as they do today. This is part of a wider cleanup of duplicated code in the Google Cloud wrapper and operations.

Right now `CreateZonalDisk` and `CreateRegionalDisk` each set `disk.name`. If the type is non-empty, each resolves it to a URL, zonal through `GetZonalDiskTypeUri` and regional through `GetRegionalDiskTypeUri`. If `rawJson` is non-empty, each parses it with `ParseDiskInfo` and copies over `guestOsFeatures`, `licenses` and `labels`. The regional path also copies `replicaZones`. After that, each calls its own operation and reads the disk back. Everything up to that call is the same apart from the type-URI lookup and the replica zones.

I'll add a private helper, `PrepareNewDisk`, that takes zone, region and a `regional` flag. It gets declared next to `ReadBackCreatedInstance` in the class. The type URI goes through `GetDiskTypeUri(projectId, type, zone, region, regional, url)`. I still need to confirm that this function exists with that signature and dispatches to the zonal or regional lookup as before. If it doesn't, I'll have to add it. Each caller passes an empty string for the location it doesn't use.

I'm keeping the helper to preparation only and leaving the operations call and the read-back in the callers. The create and get calls differ in more than a location argument, so folding them in would mean branching twice on the flag for little gain. The operations layer is getting the same kind of treatment for the disk-from-snapshot helpers and instance actions. For the disk-from-snapshot helpers the shared part also stops before the call that differs, but for instance actions it takes in the delete-or-post call too.

Edge cases:
- An empty type skips URI resolution, as before.
- An empty `rawJson` now returns true early instead of skipping a block. The effect is the same.
- A `ParseDiskInfo` failure still returns false before any operation is sent.
- `replicaZones` must be copied only when `regional` is set, so zonal disks never pick up replica zones from saved JSON that happens to contain them.

Tests should pin down these points for both kinds:
- the name is set;
- the type becomes the right zonal or regional URI;
- saved features, licenses and labels are carried over;
- replica zones are carried over for regional disks only;
- a failed type lookup or a bad raw JSON stops before the create operation is called.